The shutdown test carries its own copy of the classroom test plumbing. That covers seeding the config and the device, starting Corvane until it answers, writing the limits file, sending large PNG stickers from IoT peers, counting journal messages and storage files, and reading the model's and bridge's teardown lines. Other suites need the same pieces and would have to copy them again, and copies drift. The plumbing should live in one shared place, and this test should use it with unchanged checks. A failure to write the limits file should also stop the test function where it happens.

Today the anonymous namespace of this test holds pngSticker, a Device class that drives an iot-peer process and parses its JSON output, lastNumbers, messagesToCorvane, clearStickers and storageFiles. The class also has a private writeLimits, and startCorvane does the whole start itself: it ends what the owner holds, sets the working directory and channels, launches Corvane, and waits up to a scaled 30 s for an answer to "probe". initTestCase sets TARNWELL_CONFIG_KEY and writes the config files and buryingpoint.json. It then seals and posts the service document, seeds DEV-0001 and copies log4j.properties. None of this is specific to shutdown. Other suites that start Corvane against the peers, and probably the exit and teardown cases growing elsewhere, want the same setup and the same way of reading teardown lines.

My plan is a shared header in the classroom namespace, included as ShutdownClassroom.h in place of Classroom.h and NotestoreClassroom.h. I drop the QDirIterator, QJsonDocument and QRegularExpression includes here and expect the header to pull in what it needs. The helpers become classroom::pngSticker, Device, lastNumbers, messagesToCorvane, clearStickers and storageFiles, brought in with using-declarations so the test bodies barely change. The seeding collapses into classroom::seedClassroom(m_peers). startCorvane becomes a call to classroom::startAnswering(m_corvane, m_owner, m_strAppDir). The two teardown patterns become modelTeardown and bridgeTeardown, and the lambda that counts result codes across devices becomes receivedWithCode. I could keep the helpers local and only move the seeding, but then every new suite reinvents the regexes for "Notestore teardown: … stored for the next start, … answered as refused" and "Notelink teardown: … handed to the IoT service, … dropped". Those regexes must stay the same text as the log lines, so one copy is worth it.

writeLimits changes shape. As a void member it used QVERIFY inside. A failed write only returned from the helper, and the caller carried on with a stale appConfig.json. The shared version returns bool, and every call site wraps it in QVERIFY so the function that calls it stops at once. It must still write terminalExist 0 under AddSticker, the 20000000 picture budget and 3 event threads, so that two large pictures run at a time and the rest wait in the pool.

Some edge cases need a look. TARNWELL_CONFIG_KEY used to be set before m_peers.start(). If seedClassroom sets it, that now happens after the peers start. Probably only Corvane reads it, but I need to check. startAnswering has to keep the old contract: a Corvane that ends while starting fails at once and names how it ended, a failed start leaves nothing running, and a start first ends whatever an earlier failed check left. clearStickers still assumes Corvane is not running. receivedWithCode has to accept the container of devices that burstEndedBySignals builds. Each call must drain new output through received(), because the count is polled inside TW_TRY_COMPARE.

The rest of the test stays as it is. The model must still yield two numbers and the bridge three. The received(6) comparison against bridge.at(0) and the state-3 reasoning about the 30 s upload timeout stay. everyStoredStickerSentAfterRestart still uses classroom::Peer.

The test needs no new assertions. The pin is that the shutdown functions behave as before: waitingStickersStoredOrRefused, burstEndedBySignals, rowNotWrittenAnsweredAsRefused, reportInFlightKeepsState and everyStoredStickerSentAfterRestart. They should pass on the shared helpers with the same counts. Beyond that, a failed limits write should now show up as a failure at its call site, not as a confusing later mismatch.